The boat and AIS Parquet stores each keep their own copy of the "files this store queued rows for" bookkeeping: a mutex, a set, and the close-time flush under the Parquet thread lock. That duplication can drift apart. I want one shared piece of code that both stores use, with behaviour unchanged.

Today ParquetBoatDataStorageImpl and ParquetAISBoatDataStorageImpl each hold a written_mutex_ and a written_ set. save_data inserts the target under the lock. The boat store also checks membership first so it only calls create_directories for unseen targets. Each close() swaps the set out under the mutex, returns early if it is empty, and otherwise takes parquet_thread_lock() and calls appender_.flush_file on each file. The two copies are identical. Any fix to the locking would have to be made twice.

I'll add a small class next to WriteBehindAppender in this header with add, contains and flush(appender), guarding its std::set with its own mutex, and include <set>. Passing the appender to flush, rather than storing a reference, keeps the class independent of any particular appender. Swapping the set out before taking parquet_thread_lock keeps the two locks from nesting and forgets the files even if a flush throws. I'll make each store's close() a single call. A test should check that close flushes exactly the added files once, that a second close does nothing, and that a close with nothing queued skips the Parquet lock.